The Local Cache dialog and the shared logging and settings helpers all reach the engine and the host callback through the global application object. That ties the UI and common code to the plugin entry layer, which makes them hard to reuse or test on their own. The dialog should work with whatever engine its caller gives it, and the helpers should not depend on the application object.

Right now CCacheDlg::OnInitDialog calls theApp().m_engine.GetCacheStatus, and OnClean calls theApp().m_engine.ClearCache. So the dialog can only ever talk to the engine that sits inside the global app. I'll have the dialog hold a CLumoraEngine& that is set in its constructor, and use m_engine in both places. Passing the engine explicitly is better than keeping a global accessor because the dependency shows up in the type, and a test can build the dialog against its own engine. A reference suits this dialog because it is modal and short-lived. CLumoraDlg needs the engine too, so it can forward it when it opens the cache dialog. There I'll store it as a pointer taken from the reference it is given.

As part of the same move, the includes switch to engine/engine.h, common/strings.h and ui/resource.h. The logging and settings helpers also stop calling theApp() and read a function-local static atomic callback slot instead. That slot is constant-initialised, so it can be used before any constructors run. Every place that constructs CLumoraDlg probably still needs updating to pass the engine. A test should check that the cache dialog's status query and its clean command go to the engine it was given, and that LogMessage returns 0 when no callback is set.